The optimizer's owner-facing entry points (running the driver, the termination test, the quasi-Newton update slots and the hooks an owner installs) are declared in the core's internal headers. They sit alongside routines only the core's own units should touch. An owner therefore has to include internals to call the optimizer. Some routines are also declared twice with contracts that disagree; the matrix table writer has two different signatures in two headers. I want one public place for what owners call, internal headers that declare only internal routines, and a single contract for each routine.

Today the core header opens by saying it serves "its other units, the techniques and the owner of a problem". It then declares everything together: znlpdrv with its mode, printSwitches, derivCheck and conCheck contract, the termination test znlptrm, the update slots znlpdfp and znlpbfg with their storage and result codes, and next to them internal pieces such as znlp_technique_for, znlp_dispatch_slot, znlpmer, prihist and the dfpupd-style update routines. An owner who only wants to run the driver has to include this header and so sees the dispatch table and the exception handler. The header is mixing two audiences.

The covariance and printing header has the same problem, and a sharper one. It declares znlpcma and znlppma, which are hooks an owner installs in NlpHookBlock. It also declares znlppmt as returning int32_t with labelMessage and titleMessage. The pending header, meanwhile, declares znlppmt as void with a const int32_t* labelMessages, and gives znlppre a parameter named extra where the other header says functionSwitch. Those are two contracts for one symbol. Whichever declaration a unit happens to include decides what it compiles against, which can hide a real mismatch. The pending header's comment also still describes stub answers from pending.cpp returning kNlpRoutinePending. I want that comment to state the real arrangement: each routine is defined by its own unit.

My plan is to put the owner-facing declarations, with their full comments, in optimizer/optimizer.h. The core header and the other internal headers will include it, so that existing core units keep compiling without edits. I will drop znlpdrv, znlptrm, znlpdfp and znlpbfg from the core header and rewrite its opening comment to say where those now live. The same goes for znlpcma and znlppma, and for the finite-difference entry points that look like owner-selectable slots (znlpfig, znlpfg2, znlpfcj, znlpfcc and the Hessian variants znlpfih through znlpfh4). Those probably belong in the public header too; I'll confirm each one is declared there before deleting it here. The internal variants such as znlpfij, znlpfic and znlpfg3 stay where they are.

For znlppmt and znlppre I'll keep a single declaration in the pending header, using the int32_t form with labelMessage and titleMessage and the functionSwitch name. I'll replace the old entries in the covariance header with short pointers to it. One alternative is to leave duplicate but matching declarations in both places. The code already shows how those drift apart, so I won't do that. Another alternative is to have the core include the reporting or techniques headers directly. That would tie the core to units it is meant to stay ignorant of, so the pending header remains the boundary. I will also note in the dispatch comment that the table is filled in optimizer/techniques/dispatch.cpp.

There is more to update. Every caller of the void znlppmt form needs checking: it would have passed an int32_t array of label messages, and it now passes two message numbers and may use the result. The definition in the reporting unit must match the surviving signature. Owner code, and any test that reached the driver through the core header, should switch to including the public header. Any leftover stub in pending.cpp that still defines these symbols would now collide with the real definitions and has to go.

For verification, a translation unit that includes only the public header should be able to call znlpdrv, znlptrm and the update slots and install the covariance and matrix-print hooks. The project should build with znlppmt defined exactly once and declared exactly once. A matrix-table test should check that the int32_t result of znlppmt is 0 on success and negative when the publishing call fails.